Forward transforms of zero-padded factors still read and process the padded upper half, even though it is known to be zero. That is wasted work. I want a forward real transform for input whose upper half is zero. It should never read that half and should give exactly the same doubles as the ordinary forward transform on the zero-padded array, on every SIMD path.

Today complex_forward runs the full staged pipeline on all n doubles. real_transform with direction +1 calls into it and then runs the separation pass. It then combines a[0] and a[1] into bins 0 and n/2. When a factor is zero-padded, the first stage still loads quarters 2 and 3 even though they contribute nothing. I want a complex_forward_upper_half_zero that replaces the first stage with a stage_plain_upper_half_zero. That stage writes quarters 2 and 3 without reading them. The rest stays as before: finish_staged_array, then bit_reverse. The new stage needs a slot in the stage_functions table, plain_upper_half_zero, next to plain and plain_conj. Every path probably needs its own implementation of it.

For small sizes I simply fill the upper half with zeros and call the existing routine. That is n <= 32 for the complex version and n <= 8 for the real one. It keeps the fast path to sizes where the staged driver applies. The real wrapper reuses real_post_forward and the bins-0-and-n/2 step, which I factor into a helper shared with real_transform. A test fills the padding with NaN and requires bytewise equality with the sse2 real_forward on zeros, for every supported path.